The Whirlpool test for a record that is added to again after finalisation does not catch the fault it is named for. Continuing from a finalised record indexes past the end of the buffer into the record's own counters and chaining value, so the stray writes stay inside the record, where AddressSanitizer stays silent. The byte-for-byte twin the test compares against carries the same state, so the two always agree. The test should fail in every build when a reused record stops behaving like a fresh record holding the same bits. It should also cover lengths that end inside a byte.

Today the test initialises a heap record, adds a first message of a whole number of bytes, then runs twelve passes. Each pass adds 320 random bytes and checks that buffer_bits lies in [0, 512) and that buffer_bits / 8 equals buffer_pos. It then copies the record byte for byte into a twin, finalises both and requires equal digests, and requires each digest to differ from the previous one. The comment says records are heap objects of exactly their size so that a stray write shows under ASan.

That premise does not hold. Finalisation leaves buffer_pos at 32 whatever buffer_bits holds, and on the bit-wise path, which counts bits rather than bytes, continuing from there indexes past buffer into the rest of the record. Those bytes belong to the same heap allocation, so ASan has nothing to report. Only the undefined-behaviour sanitizer's bounds check flags the index, and only in a build that has it. The twin check proves nothing either, because a memcpy of a record reproduces whatever the record already holds, including an inconsistent buffer_pos. Two copies of the same state finalise the same way.

So I want a reference that does not depend on the suspect state. At the start of each pass I copy the record into the twin and then normalise it into what a never-finalised record with the same count would hold: buffer_pos recomputed from buffer_bits / 8, and the bits past the count in the current byte cleared by masking that byte with 0xFF00 shifted right by buffer_bits % 8. Whirlpool fills bits from the top of the byte down, so this keeps the leading bits. When the count is byte-aligned, the mask truncates to zero and clears the whole byte at buffer_pos, which lies entirely past the count. Both records then receive the same pool and are finalised. If the reused record has drifted, its digest parts from the twin's. That check runs in every build, not only under a sanitizer.

The old loop used whole bytes only, which never exercises partial-byte carries. I now iterate over first-message bit counts that include 1, 7 and 8·33 + 5, and over two pool sizes, 320·8 bits and 3 bits fewer. The full pool is a multiple of 512 bits and so leaves the held count unchanged modulo 512. The shorter one shifts it each pass, so successive passes start from different buffer offsets. The first message buffer gets firstBits / 8 + 1 bytes and the pool (poolBits + 7) / 8, enough to back every bit passed in.

The range assertions on buffer_bits become a single exact one: after the add, buffer_bits must equal the count held before plus poolBits, modulo 512. That is stricter and implies the range. I keep the buffer_bits / 8 == buffer_pos check after the add and the requirement that consecutive digests differ. I move the pass number and the two lengths into SCOPED_TRACE so a failure names its case. The test name changes to say what it now pins down: the record carries on from its count.

The comment needs rewriting too. It should say where the writes land and why ASan cannot see them, and that the twin comparison is what catches divergence in an ordinary build. Whether the Whirlpool add path itself needs adjusting so this test passes is something I still need to check against that code.